A player's media engine needs somewhere to send the decoded video pictures it produces on its own thread. The player has to be able to choose the picture size, refuse frames too large to hold, and preferably receive pictures into its own buffer without an extra copy.

The media backend seam describes an engine behind each player whose pictures go to an output the player hands over before opening anything, from any thread. That output needs a defined interface. I am adding an abstract class next to CVideoPicture with three duties. ChooseSize maps a frame's upright dimensions to the conversion size and returns false to refuse a frame, in which case the engine stops and fails the media instead of allocating something it cannot hold. ProvidePixels lets the output offer its own buffer and stride so Present takes the picture as it is. Present delivers the picture.

I give ProvidePixels a default that returns null, so an output that doesn't care simply gets copies from the engine's own buffer. That seemed better than making every output implement buffer management. The module's engine reports to a listener of its own interface, so the player's engine probably has to forward to this one; that bridge still needs checking. A test should pin down that a false ChooseSize fails the media, and that a null ProvidePixels still results in a copied Present.